The web page can reach the canvas only as packed RGB bytes, three to a pixel. A browser 2-D canvas's ImageData wants opaque RGBA, four bytes a pixel. Today the page's script has to widen every pixel itself, and that is slow. We want the module to hand over any rectangle of the canvas already in RGBA, ready to put into ImageData. It should not allocate on every frame, so that redraws stay cheap.

The module's canvas exports are `zarvo_canvas_pixels`, `zarvo_canvas_width` and related calls. The pixel export returns `page->app.canvas.pixels`, which is read as three bytes a pixel, row by row, across `canvas.width`. A 2-D canvas's ImageData needs four bytes a pixel. So something has to do the widening, and doing it in C++ is cheaper than a per-pixel loop in script. I'll add an export that takes x, y, width and height, copies that part of the canvas into a buffer with alpha set to 255, packs the rows, and returns a pointer. Taking a rectangle rather than the whole canvas lets the page redraw only the part that changed.

The buffer lives in the `Page` state next to `greys` and `rgba`. It is resized only when a request needs more bytes than it holds, so frames of the same or smaller size allocate nothing. The returned pointer stays valid until the next call, and the caller must copy from it before calling again. I compute the row offsets and byte count in `std::size_t` so large canvases don't overflow int. I don't clip the rectangle: the caller must keep it inside the canvas, and I'll say so in the comment. A test should check that a sub-rectangle comes back with the right RGB values and alpha 255, including a rectangle at a nonzero offset, and that a smaller request after a larger one still returns correct data.